In the bus monitor, each event row under a frame puts its whole line (time, operation and argument, and meaning) into the first column as one padded monospace string. The event's time, operation with argument, and meaning should each sit in their own column, aligned with the frame columns above, so the view is easier to scan.

Today the model's StepData builds each child row's text from BusEventLine. When there is a note, it left-justifies that text to 24 characters and appends the note with a "FAILED: " prefix if the step failed; for every step it forces a monospace font. The data method returns this only for column 0 and returns nothing for the other columns. That is why the current test reads index(3, 0).data() and compares it after simplified() against a single space-joined line. I will pass the column into StepData. Time returns the ms value to three decimals, right-aligned. Column::Reset returns BusOpName plus the BusEventArgument when there is one. Column::Rom returns the note, with the "FAILED: " prefix kept. Any other column returns nothing. The monospace font then has no job left.

The failed foreground and background brushes now apply on every column, so a failing step colours its whole row. The test should read three cells per step: column 0, Column::Reset and kRomColumn. It should check them joined with " | ", with no simplified(), so spacing inside each cell is checked exactly, for example "1070.000 | W 33 | Read ROM (0x33)" and "1070.000 | R DE | ROM ID CRC ok".